The library-wide handles (the extension's own instance and the host main window) are declared in the extension's entry-point header, so UI, card and module code includes that header just to reach two accessors. Those handles should live in a neutral home so that this code stops depending on the entry points.

Right now extension/Library.h declares LibraryInstance, SetLibraryInstance, HostMainWindow and SetHostMainWindow next to the exported entry points such as SetupOrvikDLL. The two statics behind those accessors sit in the same source file as the start-up and shut-down sequences. Controls, DeviceSelector, CtlDlg and several card and module files include the entry-point header only to get these handles. That couples low-level code to the extension's top layer.

I'm moving the four accessors and their statics into a small host/LibraryHandles header and source, with the comment about unit tests setting the instance kept alongside. Every consumer then includes that header instead. Library.h re-includes it so DllMain and tests that call SetLibraryInstance through it keep building. I could drop that re-include, but then every caller would need checking first. I'll rewrite the header comment to describe only the entry points. There's no behaviour change, so the test is that the existing unit tests still link and that the instance and window round-trip through their setters.